The camera fallback tests, like the other camera tests and the bench tools, drive PipeWire through a test-only reader and writer. Those take bare positional option lists: a target, a format number, a width, a height, a boolean and a count, in a fixed order. Calls such as `{outputNode, 0, 1920, 1080, false, 8}` are hard to read and easy to get wrong. I want these tests to use the shared PipeWire client that the tools use, so tests and benches exercise the same code. Each setting should be named at the call site, and the tests should take monotonic time from the platform host clock.

Today this test file includes the test-support PipeWire client and brings in `test::PipeWireFrameReader`, `test::PipeWireFrameWriter` and `test::ReceivedFrame`. Readers are built from positional initializer lists such as `{outputNode, 0, 1920, 1080, false, 8}`. Going by the bench reader, the 0 is a SPA format number, which probably means "no preference" here. The `false` appears to be whether to keep pixel data, and the 8 is how many frames to keep. The writer gets `{fallbackSinkNode, true, 3840, 2160, 30, true, 8 << 20}`, which packs a target, a JPEG flag, the size, a rate, another flag and a buffer size into one list. Timing comes from `test::monotonicNanoseconds()`.

This needs to change because the same PipeWire client code lives in two places, and the positional form hides what each argument means. The bench pusher and reader are moving to `tools::FrameReader` and `tools::FrameWriter` in the pipewire_client tool directory, so the tests should move with them. With one client, a fix in it reaches the tests and the benches alike. The new settings structs take designated initializers, so the calls name `.target`, `.size`, `.keepFrames`, `.keepPixels`, `.jpeg` and `.maxBytes`. The clock moves to `HostClock::nowNanoseconds()` from platform/media/MediaTime.h. That is the same clock the extension stamps with, so receive times in the tests and benches line up with it.

I could keep the test-support header as a thin adapter over the tools client, but that would keep the positional form alive and leave two names for one thing. Editing each call site directly is clearer. I will include NodeProperties.h in place of the old client header, since the tests probably still need whatever node helpers it provides.

I have to get the defaults right. In this file every reader passes `.keepPixels = false` explicitly, because these tests only count frames and check their timing. The camera test leaves `keepPixels` at its default, and that test compares pixels, so the default is presumably true; I should confirm it. For the writer, the old list had a 30 and a second `true`. The new call passes neither, so the new defaults must supply an equivalent rate and whatever that flag controlled; I need to check this in FrameWriter's settings. The format field is now a list of `lmt::RawFormat` values rather than a SPA number. Leaving it unset must still let the camera pick its format, as the old 0 presumably did.

The reader's `connected()` check is gone in the bench reader, which now reports `failure()` instead. This file never called `connected()`, so nothing changes here. I should still make sure `waitForFrames` returns false promptly when the reader fails to connect, so a test fails cleanly and does not hang.

The tests themselves need no new assertions. Their behaviour should stay exactly the same: a second copy exits with one line while the first keeps serving, a later copy serves once the first stops, and new and repeated pictures keep the output's pace. What I need to confirm is that they still pass against the shared client, with frame counts and the start/end window measured on the host clock just as before.